In the counting screen, a point the count leaves to nobody cannot be corrected, because clicking it does nothing. A point the count wrongly gave to a player also cannot be made neutral. Users need both corrections so a miscounted final position can be fixed and the result is right.

Today leftButtonUp returns an empty Release when the clicked mark is CountMark::None, so unassigned points never open the palette. The palette has only nine mark buttons, and none of them yields None. That leaves two gaps. A territory the count missed cannot be assigned, and a point assigned in error cannot be cleared. I'll drop the None guard so only a missing clicked point stops the release. I'll also add a tenth palette button with the caption "ダメ（どちらの地でもない）" mapped to CountMark::None. I want that caption as a named constant next to the 戻る caption so the UI and the tests use the same text. Both comments in the header need to follow this.

Redrawing needs care too. A point turned back to None draws nothing, so clearsFirst must clear its old drawing, and a point that was None has nothing to clear first. The counters have to move correctly both into and out of None. Tests should cover a hole that the count leaves to nobody being corrected to territory and changing the counted result. They should also cover making an assigned point neutral, both its redraw and its counters.